In sanitized builds, system programs launched by bare name (for example p11-kit or p11tool) abort or hang when they load our instrumented module, or they report leaks that are not ours. Such programs should run normally under a sanitized build, so tests that spawn them stay usable.

Right now the child path calls prepareChild, then execvp(raw[0], raw.data()) with whatever environment it inherited. A program found on PATH is not built with the sanitizer. When it loads our module, the ASan runtime arrives with that module instead of first, so ASan's link-order check aborts it. Preloading the runtime would satisfy the check, but that hangs every program linked with libp11-kit in glibc's locale lock, so it is not an option. Instead, only in QUORVANE_SANITIZED builds, I set ASAN_OPTIONS to verify_asan_link_order=0:detect_leaks=0 just before execvp. That stops the abort, and it drops leak reports that belong to the foreign program.

I test "system program" by checking whether raw[0] contains a '/', which needs <cstring>. Our own instrumented binaries are probably launched by path, so they keep their normal checks. One edge case: a bare name overwrites any ASAN_OPTIONS the user set. A test should run a system program that loads the module and check that it exits cleanly.